When I type a comma in a numeric field such as EDB_vao, it shows up as a decimal point, but I am not sure Ctrl+Z then behaves as it would for an ordinary keystroke. Undoing should take the typed point back cleanly and leave no stray comma behind.

The existing tests already check that a comma typed into a numeric field is shown as a point. That holds both in fields with a key rule and in ones without, such as EDB_TensaoIniI. What they do not check is the edit history. If the comma is swapped for the point by rewriting the field's text afterwards, instead of entering the point as a keystroke, the undo stack can get an extra step or be reset. Undo could then bring back the raw comma, or fail to remove anything. The requirement I want to pin down is that the substituted point behaves like any other typed character.

I'll add a test next to the comma tests. It clears EDB_vao, types "1," through digitar and confirms the text is "1.". Then it confirms undo is available, calls undo, and checks that no comma appears and the text is shorter than two characters. I keep that last bound loose on purpose. Depending on how QLineEdit groups consecutive typing into undo steps, a single undo may remove only the point or the whole "1.", and both results are acceptable. If the test fails, the substitution code needs another look.